Three things misbehave in the chat window. Error text from a peer or the system is decoded as Latin-1, so non-ASCII characters come out garbled. In solo mode the download offer appears every time, even when the user has turned it off. And after the connection closes, closing the window still asks whether to leave a game that is already gone. All three should behave sensibly.

Today `guarded` shows a caught exception's text with `QString::fromLatin1`. Other windows are moving to `peerText`, and this one should use it too so the same bytes read the same everywhere. In solo mode, `processparams` calls `showDownload` whenever the callback is set. The stored show-download preference is loaded only after the server announces this client, and a solo start reaches `hostpress()` before that. So I read `showdownload` straight from `settingsStore->file()` in `kSettingsSection` at that point, keep it in `showDownloadOffer`, and only call `showDownload` when it is true. When `settingsStore` is missing, the current value of `showDownloadOffer` stands. The caller ticks the dialog's "don't show" box from `showDownloadOffer` and writes changes back through `setDownloadOffer`.

In `sockInfo`, on "Socket Closed", I clear `game.connected` before the existing `close()`. The close handler probably asks before leaving a connected game, and with no link left that question makes no sense. I still need to check that nothing else reads `connected` after the socket closes. Tests should check three things: a solo start with the setting off never shows the download dialog; a socket close sets `connected` false; and an error string containing non-ASCII characters appears correctly decoded.